Text drawn with a loaded data font loses the gap for records that carry no image, such as the space, so words run together and measured widths come out short. Such characters should still move the pen by their stored advance.

For a data font, AddGlyph fetches the record with FontDataGlyphGet and hands it to GlyphRasterizeToCache. The fourth argument is always 0, even when glyph.image is null, as it is for the space. That argument probably selects how the entry is filled. With 0, an imageless record is most likely handled as an ordinary bitmap glyph, and its advance does not survive into the cache entry. I want to pass 1 when glyph.image is null and keep 0 otherwise, so the imageless path keeps glyph.advance. The width, height, pitch and offsets are still passed through unchanged.

I could special-case code 0x20, or have FontDataGlyphGet hand back a dummy blank image. Testing for a null image is better, because it covers any imageless record and keeps the choice next to the data. A record that has an image keeps going through the current path. I still need to check what GlyphRasterizeToCache does with the value 1, and confirm it never reads the null image pointer. A test should draw or measure a string with a space in a data font, and check that the space adds its advance and that the other glyphs look the same as before.